The MessagePack decoder's depth-limit failure path is awkward. It calls enter_container just to raise the error, then keeps a "can't happen" logic_error as a fallback. Its comparison also repeats enter_container's instead of sharing it. The limit test and the error should live in one place, so the two paths cannot drift apart.

Right now enter_container tests depth >= MAX_NESTING_DEPTH and builds the runtime_error inline. The decoder's open repeats that same comparison on depth_ + frames_.size(). When it trips, too_deep unreads the header and calls enter_container purely so it throws. After that comes a logic_error that only runs if the two comparisons ever disagree. That coupling is fragile, and the throw sits inside a function that is meant to be cheap and inlined on every container entry.

I'll split the check into a constexpr noexcept predicate, nesting_allowed(depth), which is depth < MAX_NESTING_DEPTH. The throw moves into a cold, noinline, noreturn throw_too_deep. enter_container then uses both, with an [[unlikely]] hint. The decoder's open uses the predicate, and too_deep throws directly, so the logic_error fallback goes. The boundary stays the same, and the message stays "MessagePack nesting depth limit of 1024 exceeded". Tests should check that depth 1024 is accepted and 1025 is rejected, on both paths. They should also check that the error is placed at the container header.